The main form's grid picture, "grille.bmp", is loaded from disk and decoded when the form is built, even for a window that is never shown, such as the renderer's. This is the same start-up cost we already avoid for the speed buttons' style glyphs. The picture should be read only when the window first appears, and it must already be in place before that first paint, so a visible window looks exactly as it does now.

Today the helper file has a private `GlyphOnShow` filter. It attaches to a `QToolButton`, waits for the button's first `QEvent::Show`, removes itself, and sets the style's standard icon for a stored `QStyle::StandardPixmap`. The idea is right, but it is tied to tool buttons and glyphs. Meanwhile `Tmain::build_grid` still calls `ImagePattern->setPixmap(QPixmap("grille.bmp"))` eagerly. So a hidden window pays for reading and decoding that bitmap.

I could write a second filter class just for labels, but the same mechanism would then exist twice. Instead I'll generalise the filter into `OnFirstShow`, which holds a `std::function<void()>` and takes any `QWidget`. I'll expose it through a free `on_first_show` declared in the header, which needs `<functional>`. The source gets `<utility>` for `std::move`. The filter is parented to the widget, so it is freed along with it. It removes itself before running the action, so the action runs once and re-entrancy is not a worry. It always returns false, so the show event still reaches the widget. `speed_button` becomes a lambda capturing `b` and `glyph`, and the comment about the renderer's window moves there. The grid becomes a lambda capturing `this` that sets the pixmap. `ImagePattern` is a member of the form, so it outlives the filter.

The startup test should pin down two things. Before the window is shown, the buttons' icons and the grid's pixmap are null. After `window.show()`, the icons exist for the visible buttons and the grid holds the picture. I'll write a 716×430 `grille.bmp` into the test directory before showing, and check the pixmap has that size.